When the single-instance lock file is taken in IstanzaUnica::bloccaFile, the open descriptor is statted twice. The first time checks that the path still names the file we hold. The second time reads the size before deciding whether to empty the file and write our pid. The two calls are redundant, and the second can in principle see different data from the check it follows. Please make the path check and the size decision rest on a single stat of the open file, with no change to behaviour otherwise.

Today bloccaFile calls stessoFile(fd, percorso), which runs fstat on fd and lstat on the path and compares device and inode. Right after, inside the success branch, it runs fstat on fd again into a fresh stat just to read st_size. Only then does it decide whether to ftruncate before pwrite'ing the pid. So the descriptor is statted twice for a single decision. Also, the size that decides whether to truncate does not come from the same snapshot that confirmed we own the named file.

I want bloccaFile to run fstat once itself and keep the result. It then passes st_dev and st_ino to stessoInode for the path comparison and reuses st_size for the truncate decision. That means the failed-fstat case now falls into the "not the same file" branch, where before a failure on the second fstat only skipped the pid write. In practice fstat on a valid fd does not fail, so I accept that.

I keep stessoFile, rewriting it as fstat followed by stessoInode, because it probably has other callers in the file that I still need to check. stessoInode must now be defined before stessoFile, so I move it above. Otherwise the outcome is unchanged. A file left with content by a dead copy is still truncated before the pid is written. A new empty file is still not truncated, per the existing ext4 comment. The AltraCopia/Impossibile paths are not touched.

Tests should check three things. First, a stale non-empty lock file ends up containing exactly the current pid and a newline. Second, a fresh file gets the pid without truncation. Third, a second instance still sees AltraCopia.